When a button is pressed while a text box has the focus, the box hears of its leave as the button is released, before the button's command. If that leave closes the button's window, or hides or disables the button (a refused value, a document that has gone), the button's click still fires and its command runs against a window or state that no longer wants it. That click should be dropped.

Today, when a button takes the focus from a box on press, `notify` holds the box's leave. It connects the button's `released` signal so that `tellHeldLeave` runs before the click. When the release lands elsewhere, it tells the leave after dispatching the release. Nothing checks what the leave did. QAbstractButton emits `released` and then `clicked` from the same release handling, so a leave that closes the window or disables or hides the button still lets `clicked` through. The cause is that the leave runs in the middle of the button's own release.

I can't stop the release itself, because the button must still come up. So inside the `released` handler, after `tellHeldLeave`, I look at whether the button is now disabled or invisible. If it is, I block its signals so that `clicked` is not emitted. I take a QPointer to the button before dispatch, and I record it as `releasing_`. That way I only do this when the release is actually going to that button, not when `released` comes from somewhere else. I also skip it if the signals are already blocked, so I never unblock something that another caller blocked. After dispatch, `withheld_` tells me whether to unblock, guarded by the QPointer in case closing the window destroyed the button. The header needs `releasing_` and `withheld_` added, and its comment should state the new rule. The tests should cover closing, disabling and hiding the button in the leave: each should say the leave happened and show no "clicked". The quiet and message cases should still click.